Packaging a sworn declaration for upload is unreliable when more than one packaging runs at a time, whether in two windows or on two computers sharing the program folder. Every run builds the archive in the same place and empties the declaration's testimony copies, so runs can mix members, delete each other's copies, or save another declaration's archive. The user may also wait a long time in the save dialog while another packaging replaces the file. Each run should save exactly the archive it built. Packagings of the same declaration should wait for each other, and leftovers from a killed run should not break the next one.

Today ComprimirDJ builds the archive at one fixed working path, the program folder's dj.rar. It deletes that file and creates the declaration's folder and testimony folder. It empties the testimony folder, copies each testimony from the SedD query into it, and appends the export text and the copies to the working archive with `rar` through Archivar. Then it copies the working file to data/<nro>/dj.rar. After the user picks a place in the save dialog, it copies the working path again to SUXA<nro>.rar there. Every step refers to shared paths by name.

That is the cause. The working archive is shared by all declarations and all runs. A second packaging deletes it or appends its own members while the first is still adding to it. Any two packagings of the same declaration race over emptying and refilling the testimony folder. The dialog makes this worse: the final copy reopens the path by name, perhaps minutes later, so it gets whatever the last packaging left. The folder can be shared between computers, so a process-local mutex would not cover the problem.

I will move the building into a helper, ArmarArchivo. It takes an exclusive lock on a hidden `.emision` file inside the declaration's folder, using the lock facility the temporary-file code now uses to mark files in use. Another packaging of the same declaration waits there. If the lock cannot be taken, the error number becomes a readable reason with strerror. The working archive moves next to the declaration as `.dj.rar.trabajo`, so different declarations never touch each other's work.

Holding the lock until after the save dialog would make a second window wait on a user who has walked away, so I want it released sooner. After building, I open the working file read-only, copy it to dj.rar, and unlink its name while keeping the descriptor. The data stays reachable through the open QFile after the lock is gone. The later save then rewinds with seek(0) and copies from that descriptor. No later packaging can change what this run saves. If the unlink fails, the name stays, and the next packaging deletes it under the lock. That same deletion under the lock also clears what a killed run left behind.

Copiar has to accept an already open device, so I split it. One overload takes a QIODevice and the existing path overload opens a QFile and delegates. A QIODevice has no error(), so a read failure is detected when the loop stops before atEnd(). That works for an ordinary file but is worth checking against a short read. Inside the helper, the messages go into an `error` string instead of straight to avisar, keeping the texts the same. The query is finished before the lock is dropped. I still need to check that the lock releases on every early return. Its destructor should handle that, but Bloqueos needs a look.

Tests should pin down the following. Two packagings of the same declaration run one after the other, not interleaved. A packaging started while another run sits in the save dialog does not change the archive that run saves. A leftover `.dj.rar.trabajo` from an interrupted run is removed and does not end up in the next archive. dj.rar and the saved SUXA<nro>.rar still match byte for byte and hold the expected members. A lock that cannot be taken gives the "No se pudo reservar la carpeta" message instead of building anything.